Every piece key used for board hashing is fetched through a function call into another source file, from a table filled in while the program starts. The key lookup sits on the board's update path and should cost no more than a table read. The keys should be ready before any code runs and stay exactly the same values as today.

Today the keys live in a global `const TZobrist Zobrist` whose constructor runs splitmix64 from a fixed seed during dynamic initialisation. `TFastBoard::PieceKey` is defined out of line beside it. The inline board code in the header, such as the private helper that also tracks `m_King`, therefore has to call across translation units for each key. There is a second problem: a `TFastBoard` built during another file's static initialisation could read the table before it is filled and get zeros. Making `PieceKey` inline while still reading an extern global would remove the call but not the ordering problem. So I am giving the key table a `constexpr` constructor and holding it as a `static constexpr` member, which is implicitly inline. Then `PieceKey` can sit in the class body and the table is fixed at compile time.

The generator uses only unsigned arithmetic, whose wraparound is well defined in a constant expression. The 64 by 32 loop should stay within the compiler's evaluation limits. The old struct and the out-of-line `PieceKey` have to go from the other file, and probably nothing else there refers to `Zobrist`. Because the seed and mixing steps are unchanged, the keys should not change. A test should check a few keys, for example `Keys[0][0]` and the last entry, against the values produced before. It should also check that a known position hashes the same as before.